In some worlds, the unlit pipe pieces blend into the floor they sit on. In the steel world in particular, the pipe's outline, walls and empty channel are hard to tell apart from the ground. Every one of the five piece sets should show a pipe edge and a channel that stand out clearly from the floor, so players can read the board before water flows. A test should guard this.

The steel world pairs a floor colour of 0x5E646E with iron pipes, and the floor is probably too close in brightness to the iron walls and the dark channel. In PiecePixel, the darkened outline is applied only when the absolute value of pt.Across is strictly greater than hit.Width - 1. If Across lands exactly on that value, the outermost rim column probably keeps the plain wall colour and never gets the dark edge. My plan is to make that comparison inclusive, so the rim is always shaded, and to darken the steel floor to 0x4A505A so it separates from both the wall and the channel. I prefer this to a general brightness boost, which would change every world's look. That each other world already passes still needs checking against the test.

The test should measure this directly, not compare pixels. For straight pieces of both players (chips 17, 18, 65, 66) I take the mean brightness of several bands, each read along the middle of the piece. Floor is rows 1–3, rim is row 6, wall is rows 7–10 and channel is rows 11–20, all taken across the pipe. Even chips count as vertical, so for them the roles of row and column swap. I require the rim or the wall, and also the channel, to differ from the floor by more than 40. The test runs over all five sets.